The source files, tests included, do not follow one formatting convention. Braced initializers are written tight in some places, continuation arguments are aligned under the opening parenthesis, empty constructor bodies take two lines, and lambdas passed as middle arguments are wedged inline. The code follows a WebKit-like idiom (GRefPtr, GUniquePtr, m_ members), so the layout should match it: spaced braces, fixed continuation indents, compact empty bodies. The whole tree should be laid out by the configured formatter so that reviews show only real changes and a format check can stay clean. Behaviour must not change.

Right now the player tests mix layout habits. Braced initializers are tight: testTimings is written as {200ms, 800ms, 2500ms, 2000ms}, and PlayerItem{URL{url}}, m_count{0}, m_longestGap{0} and the range-for lists such as {"/mp3", "/aac", "/vorbis", "/opus"} follow the same pattern. The arguments of g_signal_connect in SinkBufferCounter are aligned under the opening parenthesis, so the lambda body sits far to the right. ObservedPlayer's empty constructor body takes two lines. MainLoopHeartbeat hands g_timeout_add a lambda in the middle of the argument list, with the interval and `this` squeezed onto its first and last lines.

The reason for the change is consistency, not a bug. The project already writes code in a WebKit-like way: GRefPtr::share, GUniquePtr, m_ prefixes, and the `: init` followed by `, init` constructor lists. Its layout should follow the same conventions. That means spaces inside braced lists, a fixed indent for continuation lines instead of aligning to the parenthesis, `{ }` for empty bodies, and breaking before `=` or after `(` when a line runs long. The formatter settings are probably changing to match, and the tree needs to be reformatted so the formatter's output and the checked-in code agree. Editing this file by hand is a poor option. It would drift again, and the player implementation, the small command-line tool, the timings header and the MPRIS code all have the same patterns. Running the formatter over every file at once keeps the result reproducible and keeps later diffs clean.

A few spots need checking because the formatter changes their shape and not just their spacing. With a lambda as a middle argument, g_timeout_add now gets one argument per line: 10, then the lambda, then `this`. The long EXPECT_TRUE inside the restart test goes over the column limit, so it breaks after runMainLoopUntil( and the lambda moves to its own line. Comparing against an empty duration becomes `duration {}`, with a space before the braces but none inside them. The vector of URLs in the give-up test wraps with a continuation indent instead of alignment. None of these touches an expression, so the test values stay exactly as they are. That includes the timings, the 20-buffer threshold in audioFlows, the buffersAtPlay + 20 check and the request-count assertions.

Some things have to be read rather than trusted to the formatter. In the MPRIS code, the three vtable lambdas become hard to read once wrapped in the new style. It is probably better to give each one a name and build the GDBusInterfaceVTable with designated initializers. This edit is more than whitespace, so I need to check that the field order and the empty padding still match the struct. The comment about the mixer owning the volume picks up a comma while it is being moved. In the player implementation, the g_printerr call for giving up and the std::clamp for the stall interval are only rewrapped, and their arguments do not change.

Outside the MPRIS vtable, I leave comments, names and control flow exactly as they are, so that the rest of the change reads purely as layout. That makes it easy to review and easy to skip over when reading history later.

No new test is needed because behaviour does not change. The existing suite is what guards this change: every format, dropped and silent connections, giving up without blocking the main loop, the server restart, and releasing a player mid-connection. All of it should pass exactly as before. What needs pinning down is the formatting itself. A dry-run formatter check over the sources would keep this layout from coming back, and that check probably still needs to be wired in wherever the project runs its checks.